Arithmetic between two floats is slower than it should be. When both operands are floats and the operation is add, subtract or multiply, the answer should come back faster, with results that match the existing behaviour exactly.

Today `number_operation` has one fast path: two integers go straight to `integer_operation`. Everything else, including the common case of two floats, goes through `float_operation`. That is a general routine, and loops that accumulate a float pay for that generality on every step. I want a second inline check in `number_operation`: if both cells are `T_float_` and the operation is one of the first three, read both doubles with `cell::get_double`, compute, store the result in left with `cell::set_double`, and return true. Mixed integer/float pairs, division and the other operations still go to `float_operation`.

The `operation <= op_multiply` test assumes that `op_add`, `op_subtract` and `op_multiply` are the lowest operation codes. I still need to check that in the enum. The inline result must also match what `float_operation` gives for these cases, including infinities, NaN and any overflow or range handling it does. If it does more than plain IEEE arithmetic, this path would diverge. Division stays out because zero handling probably differs. For testing, the random program generator should now emit counters such as `a: a + term` and `o/a: o/a + term`, so that differential runs exercise repeated in-place float accumulation.